When an iPod's or iPhone's music database is damaged partway through, loading currently gives up completely, and the user sees no tracks at all, even those read before the damage. The tracks that were read should be listed, and the user should be told once that the database is damaged. Separately, the notice panel should grow to fit its text when the desktop font is wider than the designed one.

Today LoadTrackDb runs TrackDb->Load() through GuardedLoad and treats anything other than a true result as failure. It then skips building the track index and the playlist tree. The database object probably records through Damaged() that it stopped early at bad data, but still holds what it parsed, so I want to treat a damaged-but-returned load as usable. I have to tell apart two outcomes. In one, Load returned false. In the other, Load raised an error, which GuardedLoad has already shown to the user; I must not stack a warning on top of that, nor trust half-built state. A flag set inside the lambda after Load returns does this. I use a plain warning box worded for handheld versus classic iPod, shown once after the tree is built.

BuildPlaylistTree needs a look too. A damaged database may have tracks but no playlists, and reading playlist 0's name would then fail. It should still list tracks, with "???" as the device name. For the notice panel, ShowNotice should call a routine that grows the panel from its fixed designed size to the layout's size hint, then repositions the overlays. Tests should check that a truncated database lists its partial tracks with exactly one warning, and that a thrown error shows no warning.